Figures in version 1.06 map files come out wrong. The common attribute block is declared as 24 bytes, but that record (FigID, Admin, thing, OwnColor, show mode + 1, JumpMark, Reserve) is 22 bytes. Every later field is misaligned, so 1.06 figures cannot be read or written faithfully. They should round-trip correctly.

Right now MapFigureCommon declares kCommon106Size as 24. Its comment says the same, and lists the fields PutCommon106 and TakeCommon106 handle for version 1.06. Those fields add up to 22 bytes in the 1.06 layout, so the declared size is two bytes too large. Wherever the constant sizes, reserves or skips the block, the reader lands two bytes past the real end of the common section. Everything after it, and probably the next figure too, is then read from the wrong offset. I am changing the constant and its comment to 22 rather than padding the reader or writer to match 24. The file layout is fixed, so the number has to describe it, not the other way round.

Every user of kCommon106Size still needs a look, in case any compensates for the wrong size by hand. The same goes for any 1.06 files this code has already written with the extra two bytes. Tests should check three things. A 1.06 common block written by PutCommon106 is exactly 22 bytes. TakeCommon106 recovers each field. A figure record that follows the block starts at the right offset.